Opening a vented project whose chosen alignment is still pending does not apply that alignment. The alignment tables that ship with the program are not found, so the volume and the modified-field flag stay as they were. The probe tool, when it opens such a project, should resolve the pending alignment from the shipped tables. That way a user's saved choice actually takes effect.

LoadAlignments builds a list of folders to search for the alignment tables and calls CaricaAllineamenti on each with "english.lng". The first candidate is an optional configured directory. The second comes from /proc/self/exe: the code takes the executable's parent path, goes up one level, then into "Tundo5". The tables probably sit in a Tundo5 folder next to the executable, so the "..". step points one level too high. No alignments load, and a pending alignment has nothing to resolve against. My fix is to drop the "..", not to add yet another candidate folder. A wrong extra entry would only hide where the tables really live. The configured-directory entry stays first, unchanged.

The test needs a project that really has an alignment pending. I start from the golden vented file, which is CRLF-separated, and split it by hand. I set AllineamentoReflex (index 132 after the header line) to 3 and CampoModificatoReflex (index 39) to -1, then write the result atomically into the temp dir. I also assert there are enough lines first, so the indexing cannot run off the end. Probing it should exit with code 0. The test pins down that the flag is cleared to 0 and that Vb no longer reads 60, which proves the table value was used.